Button scripts for headless runs are parsed by loading the entire file into memory first, so a very long script costs memory in proportion to its size. A wrong file is also handled badly. Random binary produces one error per line. Error messages echo raw bytes, including control characters, straight to the terminal. A NUL byte or a huge line gets no special treatment, and a UTF-8 byte-order mark that some editors add makes the first line fail.

Scripts should be read as they are used. A bad file should get a few short, plain-ASCII messages. A byte-order mark at the very top should be accepted.

Today `ParseButtonScript` takes the whole script as one string and splits it with `std::getline` over an `istringstream`. It strips `#` comments, tokenises each line, and pushes a `ScriptError` for every bad line. The offending token is pasted into the message between quotes exactly as it appears. Nothing limits how many errors pile up, how long a line may be, or what bytes end up in a message. A leading `\xEF\xBB\xBF` becomes part of the first count token, so that line fails.

The cause is structural. The only entry point takes a complete string, so the caller must hold the whole file, and `getline` will grow a line without bound. I plan to add a `ButtonScriptReader` that owns a `std::istream` and hands out one `ButtonStep` per `Next` call. It reads bytes with `sbumpc` instead of `getline`. That way it keeps at most `kMaxLineLength` (1024) characters of a line and only flags the rest as too long, while still consuming up to the newline. Line numbers stay correct, and a long line costs one error instead of the whole read. `ParseButtonScript` should probably become a thin loop over the reader, so the existing tests keep covering the same parsing rules.

For a file that is not a script, errors go through `AddError`. Once `kMaxErrors` (8) are recorded, one more entry says "too many errors; the rest of the script is not read" and reading stops, so a caller sees at most nine. A NUL byte stops reading at once, because no text file holds one. Every quoted token goes through a helper that keeps printable ASCII, writes every other byte as `\xNN`, and cuts at 24 characters with a trailing ellipsis. That keeps the terminal free of raw bytes.

The byte-order mark is only meaningful at the top. I strip it when `lineNumber` is 1 and leave it anywhere else. A mark on line 2 then fails as a count and shows up quoted as `'\xEF\xBB\xBF2'`, which tells the user exactly what is there. CRLF endings still work, because the trailing `\r` is whitespace to the token stream. The step's `bits` must be cleared before each parse, since the caller reuses the same `ButtonStep`.

The header needs the class, its limits, and a `PrintScriptErrors` helper that prints "PATH:LINE: message". Whatever loads the script for a run probably has to hand over an `ifstream` instead of a string and check `ReadFailed`. That still needs a look.

The tests should pin down several things:
- A script with a mark at the top parses to the same steps as one without.
- Reading from an endless `streambuf` of "1 A" lines returns 100000 steps while serving no more than what was used plus about one 64 KiB buffer. This proves the reader never slurps the input.
- A megabyte of pseudo-random non-NUL bytes yields at most `kMaxErrors + 1` messages and mentions "too many errors".
- A NUL on line 2 produces a single error naming line 2 and "NUL".
- A 5000-space line is reported once on line 1 as "longer than 1024", and the following line still parses.
- A misplaced mark is quoted as bytes.
- In every one of these cases, each character of every message is a newline or printable ASCII.